The test that checks which run figures are absent never feeds the statistics a run that defines every figure, so it cannot catch a figure that goes missing when it should be present. Effective resolution is always asserted absent, and the Allan column is false in every case, so both columns only look like they are being tested. The test should include a realistic two-reading run with distinct times and counts. The copy-text check for the figure table also sits in the statistics tests and pulls in the figure-table header; it should live with the figure-table tests.

Today the table-driven test A_figure_the_readings_do_not_define_is_absent has four cases: no readings, one CSV reading, the same CSV reading twice, and two log readings with no time or counts. In every case effectiveBits is checked with a plain EXPECT_FALSE and noiseFreeBits is expected absent. The allan flag is false in every row, ratePerSecond is never expected, and nothing ever expects the resolution figures to exist. So an implementation that never computed effective resolution, noise-free resolution or rate would pass this test. The only place those figures are checked with values is the copy-text test further down, which asserts the whole formatted string.

The reason the resolutions never appear is that the only multi-reading CSV case repeats one reading. Its standard deviation and peak-to-peak in counts are zero, and it has no elapsed time. The resolutions are presumably left out there because zero noise gives no finite bit count, and the rate because there is no time between readings. That case is still worth keeping. I am annotating it so the reason is visible: σ and pp are zero and there is no time between the readings.

I am adding a second CSV reading, csv2, with a later timestamp, a slightly different psi and different raw counts. The pair csv, csv2 should define every column: std, counts, stdCounts, both resolutions and rate. Effective and noise-free resolution depend on the same inputs here, so I am merging them into one resolutions flag rather than keeping two flags that always agree. That removes the hardcoded EXPECT_FALSE on effectiveBits.

The Allan column is the odd one out. No short run in this table can fill the 1 s bucket. csv and csv2 are 6666 timestamp units apart, and if the copy-text figures are right at about 150 readings per second, that is only a few milliseconds. A per-case flag that is false in every row suggests a coverage it does not have. I am replacing it with a direct EXPECT_FALSE on allanPsi[1]. The dedicated Allan test above already covers when that figure exists.

Copy_gives_caption_value_and_unit_a_line_in_C_numbers tests FiguresCopyText over FigureTable. It is the only reason this file includes the figure-table header. It is a formatting test, not a statistics test, so I am taking it out of here and dropping the include. The check itself should not be lost. I still need to look at where the figure-table tests live and move it there, with the same three readings and the same expected string, including the tab separators, CRLF line endings and "n/a" Allan rows. The two-pass statistics support header stays, since the remaining tests still use StatsReading.

The test should pin down that a run with two distinct, timed CSV readings exposes every figure except the 1 s Allan deviation. It should also show that identical readings expose σ and the count figures but neither resolution nor rate, and that log-only readings expose only the psi σ. I am checking that the csv2 values make the count spread nonzero, so the resolution flags are true for the right reason.